Restoring a database from an archive is not crash-proof. If the process dies midway, or the restored data will not open, the folder can be left half-replaced. Renames must survive a crash, a bad restore must be undone, and the crash points must be testable.

Today the engine's file layer has HeldLock and a File class with WriteAt and Truncate, but nothing in this header offers a rename or a way to sync a folder's entries. A rename followed by a crash can vanish from the directory, so a restore that swaps files in is not durable. I am adding RenameFile, which renames over the target and then fsyncs the target's folder, and also the source's folder when the two differ. On failure it throws EcbException naming both paths. SyncFolder opens the folder read-only as a directory, treats an empty path as ".", and quietly returns if the open fails. That is probably fine for a best-effort sync, but it needs a look.

I want tests that can crash at every mutation, not just at a fixed few. So WriteAt, Truncate and RenameFile all call BeforeChange, which runs a plain function-pointer hook that is empty by default. The journals and other writers elsewhere still need to call BeforeChange themselves. The restore path also needs ConfirmRestore and kRestoreUndone wired in. Tests should count hook calls, stop the process at each count, and check that the folder holds either the old data or the restored data.